The string list is gaining a fourth "类型" (type) column after the status column, which is kept closed at zero width. Once that column exists, the closed status column is no longer the last section. Today the header only lets the user grab and drag open a zero-width column when it is the last one, so the status column can no longer be reopened. It should stay reopenable from its divider wherever it sits.

Right now ClosedLastSectionAt looks only at the section at the last visual position. It bails out unless that section is visible, has size zero and is Interactive, then checks whether x lies within the PM_HeaderGripMargin of its viewport position. mousePressEvent uses the result to start opening that section. The model is getting a role column at index 3, which the form sets Interactive and resizes to 56. The status column is still resized to 0, so it now sits in the middle and the check never matches. Special-casing "second to last" would break again the next time a column is added. I'll walk the visual positions from last to first instead and return the first hidden-free, zero-size, Interactive section whose divider is within the grip. Scanning from the right is deliberate: if several zero-width sections collapse onto the same divider, the rightmost one wins. That matches what mousePressEvent then does with rightEnd_ and dragging. The orientation and right-to-left guard stays. The empty-header case simply falls through the loop to -1.

The form test's ColumnSum needs the fourth section. Its expectation for the closed column's position becomes viewport width minus the role column's size. Pressing just left of that divider and dragging should still open the status column, which pins the middle-section case.